When a message box from CustomMessageBox opens while a key is still held down, that key can answer the box. Examples are the Return that answered the previous box, or a key some tool never released. The key's auto-repeat reaches the new box, and its default button takes it as a click, so the user gets an answer they never saw or chose. A key that was already down when the box appeared should do nothing in the box. Only a key actually pressed while the box is up should count, so that confirmations can't be skipped by accident.

Right now showBox connects the QMessageBox signals and runs the box, and nothing looks at key events. A held Return auto-repeats as KeyPress events. Those reach the focused button or the box, and QMessageBox treats Return as activating the default button, so buttonClicked fires at once. There are two shapes of repeat. Usually the press is marked isAutoRepeat. Under X, a held key can instead show up as a release and a press with the same timestamp that is not always flagged as a repeat. I need to catch both.

I'll install an application-wide event filter on CustomMessageBox when the box is shown and remove it in destroyBox. A filter on the box alone would miss events sent straight to a button, which is where the repeats land. The filter passes through everything except KeyPress, KeyRelease and ShortcutOverride aimed at a widget whose window() is m_box. For those, it tracks which keys were first pressed fresh while the box is up. A release of a key not in that set is swallowed, and its timestamp is recorded. An auto-repeat of a key not in the set is swallowed too. A non-repeat press or ShortcutOverride whose timestamp equals the recorded release for that key counts as the X-style repeat and is swallowed. Any other press adds the key to the set and goes through normally. Swallowing means accepting the event and returning true, so no button, shortcut or the box itself reacts. The set and the hash are both cleared on each showBox, so nothing carries over from an earlier box. The header needs QSet and QHash members and a protected eventFilter override, and the source file needs QKeyEvent.

The test should open a Yes/No box and send a Return release and press to the Yes button at the same timestamp. It should cover the press flagged as a repeat and the press not flagged. The box must still be visible after that repeat. Then a later release and a fresh press should answer Yes, with the log reading visible, buttonClicked, yes, hidden.